The comment above the signal-poll intervals misstates the costs. It calls the dump counter free, but it costs a little per value, and it says nothing about why counting bytes in loads costs nothing. It should state each cost correctly so readers can trust it when tuning these intervals.

The comment above signal_poll_bytes, signal_poll_values and signal_poll_characters explains the polling intervals. It says loads counts bytes and dumps counts values. It calls the value count "the one count it can keep for free", and it says nothing about what the byte count in loads costs. That is backwards. The load path's checks for the end of the text probably double as its poll checks, so the byte count is the one that is genuinely free. The dump side pays a small amount per value, which the comment should put at two instructions. I want the comment to say this plainly, so nobody later "optimises" the loader's counting or thinks the dumper's count costs nothing.

The constants keep their values, so nothing in behaviour changes. I still need to check the load and dump poll code to confirm both claims: that loads really folds the poll into its end-of-text test, and that dumps costs about two instructions a value. The str exception, with its own poll every signal_poll_characters, stays as described. No test is needed for a comment-only change.